In the connection dialog's port list, encrypted network ports show a lock emoji glued onto the front of their text. When the user picks such an entry, that emoji ends up in the editable field as part of the port name, which is wrong and awkward to edit. The lock should instead be drawn beside the entry, and the text should be only the port's name. The port field should also hint at which address forms it accepts.

Today ListPorts labels any port offered by its name through nameLabel, which glues the kind's listMark onto the front of the name. That covers both the configured port that no enumeration lists and the remembered network ports. For the TLS kinds that mark is a lock plus a space, so the label differs from the name. Because the combo box is editable, the lock is part of the text the user sees and edits. My fix is to give PortListEntry a separate mark field that holds the mark, a string_view onto the kind's listMark. The label is then just the name. A helper, byName, builds such an entry. The dialog turns a non-empty mark into lockIcon(), and a text-only list can still put the mark in front itself. I keep the mark as data instead of having the link layer return an icon, so this code stays free of Qt. For the configured-port case I replace the whole entry, because the name already equals the label there.

The tooltip should list the address forms from the port kinds themselves rather than from a hard-coded string, so I add addressPortPrefixes, which collects every non-empty kind prefix. Tests should pin down three things. TLS entries have the bare name as their label and the lock as their mark. A plain tcp entry has an empty mark. In the dialog, exactly one item carries an icon and its text equals the typed address.